When the program starts with no X display and no SDL video driver chosen, opening its screen fails because SDL finds no video driver. It should fall back to SDL's headless driver and draw in memory, so it still runs headless, for example in benchmarks and tests.

Today App::InitScreen calls SDL_Init(SDL_INIT_VIDEO) without checking the environment. With DISPLAY unset or empty and SDL_VIDEODRIVER unset, SDL has no driver to use and the screen cannot open. The benchmark helpers cope with this by calling setenv("SDL_VIDEODRIVER", "dummy", 0) themselves. That fix lives in every caller and does nothing for ordinary runs of the program. I want the fallback in one place, inside InitScreen just before SDL_Init, in a small helper in an anonymous namespace.

The rule is narrow. If DISPLAY is non-empty, or the user has set SDL_VIDEODRIVER to anything, I leave things alone. Only otherwise do I set it to "dummy". An empty DISPLAY counts as no display. Once this is in place the benchmarks can drop their own setenv calls.

A test should clear DISPLAY to empty and unset SDL_VIDEODRIVER, open the display, and check that SDL_VideoDriverName reports "dummy".